After a round, the window listing every possible word shows which words were found and lights the chosen word's cubes on the board. It does not say what any of those words mean. Players run into unfamiliar words there, and want the meaning shown right in that window.

GameCopy builds the app-wide services in its constructor: the sound board, rooted at m_appFolder, and the settings store, rooted at the config folder when one is given. It then makes m_allWords in start(). Nothing yet owns a definitions source. The all-words view is now able to take a platform::Definitions pointer and pass it on to its window, but something has to create that source and hand it over. I'll keep it on GameCopy as a unique_ptr built from m_appFolder plus Definitions::kFileName, next to the sound board, so it lives as long as the view that borrows it. The view's contract says the pointer must outlive the view, and GameCopy owning both satisfies that.

Construction is cheap because the file is read only on the first lookup. That is why building it eagerly in the constructor is fine, and I don't need to defer it into start(). The setDefinitions call has to come right after m_allWords is made and before any round is offered. AllWordsView also copes if the window already exists. A test should check that an offered list's window carries a definitions pane and word tooltips, and that a null source leaves the pane hidden.